Printing to a PDF file goes through a different rendering path than printing to a printer queue. The file can differ from what the printer gets, and a failed job leaves the old file damaged. Printing to file should give the same PDF pages as a printer. A job that fails should leave the existing file as it was.

Right now surfaceForJob sends file output through QtPrintSurface, and queue output through PrinterQueueSurface, which renders with cairo. So the two paths can lay pages out differently. printQueue also has to downcast to QtPrintSurface just to call finish. I want file output to use CairoPdfSurface at the printer's output file name. That surface needs the same page geometry and JPEG encoder that queueSurface builds inline today. So I'll pull those into a const member pageGeometry(QPrinter) and a static jpegEncoder(), and have both paths use them. That way the paper size, printable origin, device dpi and the quality-92 encoder can't drift apart. This header gains the cairo_pdf_surface include and both declarations.

CairoPdfSurface currently writes straight to the path and deletes it if not finished. That would destroy a file that already existed. Its stream writer now goes through an AtomicFileWriter, which commits on finish and otherwise leaves the path as it was. printQueue still needs a look so it collects the failure from finish() on the file surface. Tests should pin three things. A file job's pages match the queue geometry. A failed or empty job leaves an existing file untouched. A write error reports the writer's message.